The program-files command tests carry their own small helpers. One writes a file into a folder, creating its parent folders. The other reads back every file of the three kinds (the Agd and Prv files and the Tariffario) as a map from name to bytes. Other tests now need to lay out an older program's folder and compare it byte for byte in the same way. Copying the helpers again would let the copies drift apart. These two helpers should live in the shared test support and be used from there, and the program-files tests should keep checking exactly what they check today.

This test file has two private helpers. putFile makes the parent path with QDir().mkpath, opens the file for writing with ASSERT_TRUE on the open, and writes the bytes. filesUnder walks the "Agd" and "Prv" subfolders in name order and keys each file as "sub/name". A file it cannot open is recorded as "<unreadable>" rather than dropped. It also adds "Tariffario" when that file opens. The tests use them in three ways: to build an older program's folder, to snapshot it before an import, and to compare that snapshot with the export and with the untouched source folder.

The need is reuse, not a bug. The same test support is being gathered into shared pieces elsewhere: the two-workstation fixture and its "modificati da un'altra postazione" message text are leaving the individual test files. Laying out an old program folder and reading it back is probably wanted by other tests too. Keeping the helpers in an anonymous namespace here would force a copy. I will move them into a support header next to TempDatabase and TestApp, under a small namespace with the short names put and under. At the call sites that reads as "put a file", "files under a folder".

I could have put them on TempDatabase or TestApp, but they touch no database and no application. They are plain folder I/O, and a free-standing namespace keeps them usable from any test. A fixture base class would also be wrong for them. The tests here mix TEST with a QTemporaryDir and TestApp built on a folder path, and they call these helpers on different folders within one test.

The behaviour has to move over unchanged, or the byte-for-byte comparisons lose meaning. The walk must stay limited to Agd, Prv and Tariffario. Otherwise a database or lock file left in the folder by TestApp at opening would suddenly be counted. It must also keep name order, since one test compares the keys against an exact QStringList. The unreadable marker matters as well: a file that exists but cannot be read must still show up as a difference rather than vanish. There is one thing about put I need to check. ASSERT_TRUE inside a void helper only returns from the helper, not the test, so a failed open still lets the test run on. That is no worse than today, but I should keep it in a function returning void so the macro still compiles.

Only call sites change in this file. putProgramFiles, the "un-file" that is not a folder, and the extra Prv/1ROSSI card all switch to the shared put. Every snapshot and comparison switches to the shared under. The support header has to be included. The test support build list probably needs the new source added too, which still needs a look.

No new test is needed, because the existing ones pin the behaviour. The export round trip must still give back the imported files byte for byte, with the source folder unchanged. The failed-export test must still list exactly the four files written. The opening test must still see the folder untouched after a second start. If any of these starts failing after the move, the helper's behaviour has changed, not the product's.